Closing a window on the GTK backend sends nothing to the app. Code that registers for window events never hears that the user asked to close a window, and the window goes away without warning. Listeners need to learn when a window's close is requested, identified by its label, so they can react (save state, clean up) before the window is destroyed.

Right now make_window creates the toplevel, sets its title and icon, and attaches a destroy callback that reaches window_destroyed. No handler is connected to GTK's "delete-event", so a close click goes straight to destruction and the plugin event layer is never told. I plan to connect "delete-event" and call emit_close_requested with the App and the window's label. It probably comes from shell/plugins/event.hpp, which this file now has to include. The handler returns FALSE so GTK carries on with the default close. Nothing in the program vetoes a close yet, and I don't want to invent veto semantics here.

A captureless lambda can't hold the App and label, so I allocate a small CloseRoute struct and pass it through g_signal_connect_data. Its destroy notify deletes the struct when the closure is finalized, which avoids a leak without my having to track lifetimes by hand. The label is copied by value so it can't dangle. The App pointer is assumed to outlive the window, and that still needs a check. A test should confirm that a delete-event leads to exactly one close-requested emission carrying the right label, and that the window is still destroyed afterwards.